When a film is converted to frames and the disk runs out of space while the new frames are being written, the user needs a clear error saying the old frames are unchanged. The old frames must stay intact, and no half-written folder may be left behind. A later conversion, once there is space again, should still work normally.

The test ReplacesOldFramesOnlyWhenAgreedAndDone already checks that old frames are replaced only after the user agrees and the conversion finishes. It counts four message boxes in total, including the final question. It never covers a conversion that fails partway. The risky case is a full disk while new frames are written. If the old frames are deleted first, or the staging folder is left behind, the user loses data or gets clutter. So the test should simulate a full disk with a scoped helper, probably velvix::test::DiskFull from a new disk_full.h. That helper and the conversion code's handling of write failures still need a look or need writing.

With the disk full, clicking convert should produce a fifth box titled "Fehler" whose text contains "die alten Bilder sind unverändert". oldFramesThere() must still hold, and the folder must contain exactly two entries, so no half-finished folder remains. After the scope ends and space returns, a second conversion succeeds. The final count becomes six boxes, one more question and no further failure.